When global objects are released, the street readers still hold a reference to the stop table, even after that table has been freed. Any later street lookup then reaches into released memory. The teardown needs to leave the street environment without a reference to a freed table, so shutdown and restart stay clean.

Today `GlobaleObjekteFreigeben` returns early if nothing was created. Otherwise it resets `FarbUmgebung` and `SymbolUmgebung` to empty, then sorts the registered objects by `Rang` and goes on to release them. The street environment, `StrassenUmgebung`, is not touched. Its `HaltestellenTabelle` pointer probably points at a stop table that belongs to one of those objects, so after teardown it dangles.

I will clear only `HaltestellenTabelle` to `nullptr`, next to the other environment resets. Resetting the whole `StrassenUmgebung` to `{}` the way the colour and symbol environments are handled would also work. I choose the narrower step because I am not sure the street environment holds only state owned by the released objects, and that still needs a look. The new include of the street header is needed so the type is known in this file. The readers of `HaltestellenTabelle` should be checked to confirm they handle null. A test should create the globals, release them, and then check that `StrassenUmgebung.HaltestellenTabelle` is null and that a street lookup fails cleanly instead of touching freed memory.